The main window only opens the forecast, the developer settings, the in-game conditions and a few help windows. It has no way to start a new system, save it, save it under another name, open a saved one (or the previous one), export or import columns as text, develop columns, run calculation only, search, or view the drawn columns archive. Child windows always open wherever the MDI area puts them, and their places are never remembered. Closing the window can discard an unsaved system without asking, and the program settings are not written back on exit. All of this is needed for normal daily use.

Right now the main window's command table holds only a few entries: quit, the forecast, the developer window, the in-game conditions and the forum. showChild wraps a widget in a sub-window, sizes it and shows it, but it never chooses a position. closeEvent refuses to close only while busy_ is set. Nothing asks about unsaved work, nothing records where windows were, and nothing saves the settings. The file, development, search and archive commands have nowhere to go, so the program can build a forecast but cannot turn it into a system or keep it.

For the file commands I don't want the main window to hold the save, open, export and import logic itself. I'll add a SystemCommands member, built from *this, and bind the commands Nuovo, Salva, GestioneSalva, GestioneSistemi, GestioneSistemiPrecedente, EsportaColonne and ImportaDaTesto to its methods. It gets its file choosers as two callbacks, chooseSaveFile and chooseOpenFile, and the constructor fills them with QFileDialog calls that filter on text files. That keeps the file logic testable with fake choosers, with no modal dialog involved. Ricerca and ColonneUscite are plain modal dialogs. After the archive dialog closes, I'll refresh the archive figures and show any notices, since the archive may have changed.

Development runs in an SviluppoS window that I create lazily and connect once to developmentEnded through its finished signal. startDevelopment checks readyToDevelop only when the forecast is not already locked, then locks it with "Blocca" and clears modifiedFamilies. RunOptions carries a pointer to the forecast rank array and to the archive delays. The run may outlive the calling function, so the rank array lives in a shared_ptr that the job lambda captures. A stack array would leave a dangling pointer. reworkSystem follows the same path. For OtherConditions it lets the user pick an undamaged system, reads that system's .sse file with a 64 MiB cap, and gives up with the damaged-system notice if reading or parsing fails. When the run ends, a failure shows its notice. Shuffle, the end warning and the description update happen only on a clean finish. modified is set in every case, because the columns may be partial.

For window positions I'll tag each child with a positionIndex property: 1 for the forecast, the setup-window constant for the developer window, 3 for conditions, 5 for development. showChild asks state_.windowPositions for a placement, scaling the viewport by 15 because the stored values are in a unit fifteen times finer than pixels. It falls back to the origin when nothing is stored. Index 0 means "leave it alone". rememberPositions walks the sub-windows and stores each tagged one's position.

closeEvent now also refuses to close when askToSave declines. Only after that passes does it remember the positions and save the settings files, showing any notices. Otherwise a cancelled close would still save settings. Around this, the header needs the new members and declarations. Startup has to load the settings files and the archive figures before the window exists, then pass the notices to showNotices. The developer window should write the program settings when they change.

Tests should check these points. Closing with a declined askToSave leaves the window open and writes nothing. A stored position comes back after the ×15 scaling. A cancelled or failed run does not shuffle or overwrite the description. Starting development with an unlocked, incomplete forecast shows the notice and does not lock it. The OtherConditions path with a damaged .sse file leaves the conditions unchanged.